Subtitle lookup by position can go wrong when the frame rate is zero. At rate 0, every cue time except the never-ending marker converts to frame 0, so the cached lookup must still return the same text as the plain rule. It needs coverage so it doesn't regress.

The cached path of CueTextAt works out the next position where the answer changes from cue start and end times converted to frames. At FrameRate 0, every time except kNever falls on frame 0. So the "next change" comes from many times that share one frame, and the cache may go wrong. It might pick a boundary that is not ahead of the current position, or advance badly. The fix probably belongs in how the next change is chosen, so that equal frames are skipped. That code still needs a careful look.

The test runs the same list at 0 and at 25 fps, so the normal rate serves as a control. It builds 300 cues with starts running from -6000 up to 5960, some ending at kNever (every eleventh) and varied lengths. It then compares CueTextAt with ReferenceLookup over positions -400 to 400 in order, which exercises the cache's forward stepping.